Two find test files each carry their own identical copy of the helpers that build a cell-text row and an operator-choice row by field name. Keep one copy in the shared find test support header so the two stay in step and later tests can reuse it.

Today two find test files each define, in an anonymous namespace, the same pair of helpers. Cells maps field names to their schema position minus one and leaves every other cell empty. Choices fills every slot with kChoiceEqual and then applies per-name overrides. The duplication means a fix in one copy can silently miss the other. The shared header already holds the findtest helpers such as DeliveredItems and Joined, so that is the natural home. I'll move both helpers there as inline functions, with the same signatures, including the empty-map default on Choices.

The header then needs <map> and SearchCriteria.h, which supplies CellTexts, OperatorChoices and kChoiceEqual. Because the helpers leave the test files' using namespace find, their types need explicit find:: qualifiers. Each test file drops its local copies and adds using findtest::Cells and using findtest::Choices. The file that did not include FindTestSupport.h before has to include it now. The existing tests in both files should pass unchanged, since the behaviour is identical.